When a column is added to an Oracle table as NOT NULL with a default that neither ECOL$ nor a plain literal in DEFAULT$ supplies, the rows stored before the ADD are unloaded with NULL in it. Today the generated CREATE scripts, both the Oracle-style and the Postgres ones, still declare that column NOT NULL, so loading those rows fails. The scripts should drop the constraint for such columns, leave a comment explaining why, and load the data.

Right now the CREATE text takes nullability straight from `c->nullable`, and the Postgres syntax appends " NOT NULL" whenever it is nonzero. The unloader already writes NULL for old rows when the added-column default cannot be recovered, and it warns on stderr. The scripts, though, still demand NOT NULL, so they contradict the data. I want one predicate that both script writers call. It answers true for a nullable-flagged column without `kColumnAddedDefault`, and for an added column whose default `getORASYSECOL` returns or whose DEFAULT$ text `encodeDefaultLiteral` can encode. This repeats the decision the unload path makes. It needs a scratch buffer: half for the DEFAULT$ text and half for the encoded value. If the allocation fails I answer true and keep the constraint as before. A nullable column answers false, and two of the three callers first check `nullable != 0`.

Both generators then need to change. The Oracle-style text blanks `n` and adds an inline comment. The Postgres path gets a leading `--` note and uses the predicate for NOT NULL. A test should pin down the exact NODEF_syntax.sql output, with STAMP carrying the comment and no NOT NULL.